When the state folder cannot be created or opened, the message is worded by hand at each place and names the folder exactly as it was given. File messages already name the absolute path in one shared wording. Folder messages should match them, so users see the full location and every message quotes names the same way.

Right now `MakeFolder` throws when `mkdir` fails with anything other than `EEXIST`, and `CheckRoot` throws when `stat` fails. Both build "Cannot create/open folder " + QuotedName(path) + ". " + SystemErrorText(errno) inline, so the name stays relative if it was given that way. The file-error module already has a private helper behind CannotCreateFileMessage and CannotOpenFileMessage that quotes AbsolutePath(name). I could add AbsolutePath at these two call sites, but then the wording would live in three places. Instead I'll widen that helper to take the kind of object ("file" or "folder") and expose create/open folder messages next to the file ones. That lets a test call them directly.

errno is passed as an argument, so its value is taken before the helper runs and AbsolutePath cannot change it. The `Refuse` calls in CheckRoot stay as they are. A test should build each message from a name holding a quote and a line end, then check two things: the message has no raw newline, and it contains QuotedName of the name. The file-message helpers should be checked the same way.